The benchmark helper that turns UTF-8 text into UTF-16 does its work one code point at a time and builds a fresh string on every call. When it converts large corpora over and over, this cost can take up a real share of the measured time and blur what the benchmark is meant to time. It should run much faster on ASCII-heavy input, and callers should be able to reuse a buffer so that repeated conversions do not allocate. The existing convenience form that returns a new string must keep working and give identical output.

Today toU16 reserves s.size() units, then decodes each lead byte by its range into a code point and appends one or two char16_t with operator+=. Each append checks capacity and updates the length, and the function always returns a newly built u16string. For the corpus and the generated texts, which are mostly ASCII, almost all of that work is wasted on bytes that map one to one.

My plan is an overload that takes an output string by reference. Since UTF-8 never yields more UTF-16 units than it has bytes (four-byte sequences become two units), I can resize the output to s.size() once, write through a raw pointer, and trim at the end to the units actually written. A caller that reuses the buffer then pays nothing after the first resize. Where SSE2 is available, I load sixteen bytes. If _mm_movemask_epi8 reports no high bits, I widen them with unpacklo and unpackhi against zero and store the two halves as sixteen units. Any non-ASCII byte in the block falls through to the scalar decoder for a single code point, and the next loop iteration tries a block again. The i + 16 <= s.size() guard prevents reading past the end, and the tail goes through the scalar path. Without SSE2 the code compiles to the scalar loop only. The old signature stays as a thin wrapper.

The input is assumed to be well-formed UTF-8, as before, so I add no validation. A test should compare both forms against known strings: pure ASCII longer and shorter than sixteen bytes, a multibyte character sitting right at a block boundary, surrogate pairs, and the empty string. It should also check that a reused buffer that held longer text ends up at the correct length.